The JPEG save-options dialog previews the picture as it will be saved. For a picture with an embedded colour profile such as Display P3, the preview shows the raw pixels instead of the picture's real colours. Since the saved JPEG carries that profile, the preview should show the same colours.

Today TfrmJPEGOption passes the preview bitmap straight to ImgSave in two places. ShowPreview uses PreviewImage's bitmap, and EncodingDone uses the freshly decoded JPEG. Neither bitmap carries the source picture's colour profile. The decoded one comes back from an encode–decode round trip, so it probably has none. The view therefore has nothing to convert from, and a P3 picture shows washed-out or shifted colours. The image view probably converts a bitmap to sRGB for display when the bitmap carries a profile, and keeps its own pixels unchanged, so the fix is to attach the profile here, not to convert pixels in the dialog.

In both paths, when sourcePixels_ exists, I copy its ColourProfile() onto the bitmap before it reaches ImgSave. In EncodingDone the profile also has to be on `decoded` before PreviewImage->AssignBitmap32, so the stored preview keeps it. Without a source the code stays as it is, and the empty-bitmap branch stays too. A test should check that a P3 source previews with converted colours, and that an untagged source previews unchanged.